Background work in the download pages, the code-convert page and the save-flush code runs on raw std::thread objects that each page creates and joins by hand. This work should run on the application's shared thread pool instead. The download page must keep a single long-lived worker between runs, so that a second run stays as fast as the first.

Today the download page holds a std::thread in worker_. It is started on the first run and runs workerLoop, which waits on jobCv_ for the next job_. It is joined in the destructor once quit_ is set. The thread persists on purpose: a run's buffers go back to that thread's heap, and a new thread per run would pay the page faults all over again. I want the same loop to live on a pool thread. So worker_ becomes a QFuture<void> started through the platform's off-window run helper. I would rather keep the wait-for-next-job loop than submit each job as its own task, because separate tasks could land on different pool threads and lose the heap reuse.

Other code changes with it. The start guard tests isFinished() where it tested !joinable(). Does a default-constructed QFuture report finished? That still needs a check, since the first start depends on it. The destructor calls waitForFinished() in place of join, and the <thread> include is swapped for <QFuture>. A test should show that two back-to-back runs reuse one worker, and that destroying the page mid-wait returns cleanly.